A found camera whose address is too long to fit in a version request breaks the search listing. Cameras found after it never get their versions read, and the search sits idle until the whole version time bound runs out. The too-long camera should still be listed, just with an empty version. Every other camera should get its version as usual, and the search should finish promptly instead of waiting out the bound.

Today `sendBacklog` in `RunSearch` stops at the first request that does not return `SEND_OK` and leaves that entry at the front of the backlog. That is correct for a full mailbox, because the worker will take a request and the entry can be sent on the next pass. A too-long address gets some other failure, though, and that failure is permanent. The entry is never popped, so every camera queued behind it is stuck and the end marker is never sent. The wait loop then runs until `versionEnd`. The same kind of stall probably happens when `session.VersionTask()` is null, since every send fails and the loop still waits for a marker that never arrives.

So I want to tell the failures apart. A refused send (mailbox full) keeps the entry and returns, to be retried once the worker has taken one. Any other result, whether sent or rejected, pops the entry, and a rejected one keeps an empty version. With no version task, I clear the backlog, skip the marker, and skip the wait loop entirely.

The test lists a 40-character address among the found devices and raises the bound to 20s. It checks that the run finishes in under 10s, so it cannot be waiting out the bound. It also checks that the long address appears last in address order with an empty version, that the other three keep their versions or empty field as before, and that `LprOpen` is still called 3 times.